a3bank's end-to-end tests do not cover several things the tool must get right. A file name with a newline or other control character is printed raw, so it can break one result across lines or pass for another file's "ok" line. Names that are not valid UTF-8 cannot even be passed in by the tests. The tests also do not check three other cases: a full disk should report the system's reason and leave the existing file untouched; `pdf` should say plainly when its renderer is missing; and every usage error should point to `a3bank --help`.

The a3bank helper in this test file starts the tool through QProcess with a QStringList, and q() turns each path into a QString. Every argument therefore goes through QString's UTF-8 decoding. A name holding a byte like 0xFF probably cannot reach the tool as the same bytes, so the tests have no way to ask how a3bank treats such names. Another test file already runs a3bank through the shared child-process runner with plain std::string arguments and an exit code. I can move this file onto that runner: a3bank() takes a std::vector<std::string>, puts A3BANK_PATH in front, and maps the runner's result onto the local RunResult. q() then simply returns path.string(), and the Qt includes go.

With raw bytes available, I can pin the terminal-safe naming. A file named "evil.syx: ok\nreal" and one named "bank\xFF.syx" should show up as shell-quoted forms such as 'evil.syx: ok'$'\n''real' and 'bank'$'\377''.syx'. This has to hold in check's verdict lines, in list's "Korg A3 SysEx File:" header, and in list's error line. I compare whole outputs rather than searching for substrings, because a forged line can only be ruled out that way. The bad-input suite elsewhere needs the same quoted form for its non-UTF-8 case. For the same reason I narrow the tolerated-defects test to one defect, a last byte of 0x00, and compare the full two-line output exactly. In the chain-ID test I assert the whole refusal message, which names both files and both chain IDs. That test still confirms the target file is unchanged and that patches without chain data copy anyway.

Writing matters as much as reading. I want one test that runs new, rename -o and pdf -o with names holding \xFF, \xFE and \xFD. It then checks that the new bank matches the good bank byte for byte and that the PDF has one page.

For a full disk I use the isolation helpers to get a small tmpfs of 64k. If none can be made, the test returns early rather than failing. It first creates a bank and a dummy PDF, fills the disk until 4096 bytes are left, then runs new --force, rename and pdf over those files. Each run should exit 1 with "a3bank: <name>: No space left on device", using the bare file name rather than the path given in the message. Both old files must be unchanged byte for byte, so each command has to write somewhere else first and replace the file only at the end.

The PDF renderer is a separate program that the tool finds relative to itself. I copy the binary alone into dir/bin and run pdf from there. The test expects exit 1, an error naming the path ../libexec/a3-librarian/a3bank-pdf beside it with "No such file or directory", and no output file left behind.

Usage errors keep exit code 2. The error must now start with "a3bank: " and include "Try 'a3bank --help'". I add new with --force given twice to the usage cases. A refused NUMBER such as "1\n2" must also appear quoted in the error rather than splitting it. The failure message prints the argument vector with testing::PrintToString, since join() no longer exists. The Poppler helpers need the same move off QProcess and QRegularExpression so that the whole test binary no longer depends on Qt for starting processes.